The benchmark suite times many of the app's slow paths, such as ranking competitions, building seasons and paging the register, but it does not time handicap work. Computing every player's Handicap Index from all of their cards, and loading one player's handicap record the way the record window does, are both unmeasured. We need timings for both against the large sample database, so that regressions in handicap reading and calculation show up alongside the other benchmarks.

The benchmark file opens a `parlog::Connection` on `g_path` and checks it with `mustOpen`. It then times operations like `RankA2000CardStableford` and `SeasonOf5000Rounds` and registers each one with `BENCHMARK(...)` in milliseconds. Handicap calculation is not covered. The handicap side is being reworked: there is a `RecordKeeper` that builds the record score by score, `handicapCards`/`everyonesHandicapCards` that read cards in one pass, and an engine-level `scan`. That rework needs numbers before and after.

I will add two benchmarks that call the entry points in `stats/handicaprecord.h`. `EveryPlayersIndex` calls `parlog::everyIndex(c)` for the whole database. It reports a "players" counter taken from the result's size, or 0 if the result is an error, so a failed run is visible in the output instead of quietly timing an error path. `OnePlayersRecord` calls `parlog::handicapRecord(c, g_player)` and reports a "cards" counter from `lines.size()`. That matches what the record window reads for a single player.

The everyone-at-once case is probably expensive, so I pin it to `Iterations(2)`, as `WholeRegisterPageCount` already is. The single-player case can use the default iteration count. Both use the plain sample path rather than a `changedCopy`, because neither needs an altered database. I still need to check that `everyIndex` and `handicapRecord` exist with the signatures and return types these calls assume. A counter of zero on the sample data would mean the benchmark is measuring nothing useful.